When a command fails in the terminal, the engine's error and alert boxes are always printed to standard error in full, with host names, ports and raw data dumps, even under --quiet. That is noisy, and the one thing a user needs, what went wrong and what to do next, is buried. The wanted outcome: each failure is summed up in one short line of the command's own. The full box texts are still kept, and they are printed only when --verbose is given.

Today TerminalHost::ShowMessage counts boxes titled "Error" and stores their text in errorTexts_. For Ok-only boxes it calls Show with important set whenever the icon is not Information, so errors and alerts always reach the terminal as "Title: text". The sync command then has nothing better to offer than those multi-line dumps. I want every non-Information Ok box, error or alert, kept as a problem and printed only when verbose_ is set. Information boxes keep their current path, a note. The errors_ counter stays tied to the title, so ErrorsShown keeps its meaning. The constructor takes verbose with a default of false, so existing callers still build.

The command has to turn problems into its own lines without saying any of them twice. A plain getter is not enough, because several failures can happen within one run. So Problems() returns all of them, oldest first, and TakeUnsaid() returns the ones since the last take and moves a said_ index under the mutex. The sync failure code probably uses the last unsaid problem as the cause, or the request failure's own box, and gives one line each to the earlier ones. ErrorTexts() goes away, so its callers need a look. Tests should pin down three things: error boxes print nothing without verbose but are still counted and kept, with verbose they print as before, and TakeUnsaid returns only the new problems on a second call.